The software manager form looks up every one of its texts in the "pkgm::softm" language section by a bare number, such as string(3), string(16) or string(9 + i). Its message boxes are also chosen by a bare kind number, 2. Nothing in the code says what text a number means. Renumbering a translation table, or misreading an index, quietly shows the wrong words or an empty label. Each text and box kind should be referred to by a meaningful name, so the code reads plainly and the lookups can be checked against the table. What appears on screen must not change.

Today cSoftMgrForm gets all its user-visible words through string(n) with literal indices. The title comes from cCiomLangData::string("pkgm::softm", 0), in two places in runManager. The tab text is 1 and the column headers are 2, 3 and 4. "Update available" is 16 and is used both to size column 4 and to fill it. Update and Uninstall are 5 and 6, the version and installed formats are 7 and 8, and the three detail links are 9 + i. Refresh is 12, "no packages" is 13, the two checking lines are 14 and 15, and the remove-manager link is 17. The unfinished-work box calls appMessageBox with kind 2. None of this says which entry is meant. The same index appears in several places, for example 3, 4, 12 and 16, and has to agree by hand.

The fix I want is named constants per language section, used everywhere a number stands today. The sibling forms are moving the same way: the update-info form uses eUpdi*, the language form eLangs*, and appMessageBox itself now switches on eBoxError, eBoxWarning and eBoxQuestion. unfinishedMessage already reads index 18 of "pkgm::softm" as eSoftmUnfinished. So the softm enumeration has to cover at least 0 through 18 with values that match the table exactly. Title is 0, tab 1, name 2, installed 3, version 4, update 5, uninstall 6, version-of 7, installed-on 8, then publisher site, support and information at 9, 10 and 11. Refresh is 12, no-packages 13, checking-updates 14, checking-packages 15, update-available 16, remove-manager 17 and unfinished 18. The value of each name matters; the name itself is only for readers.

One spot needs more than a swap: the link loop computes string(9 + i). I could keep the arithmetic as eSoftmPublisherSite + i. That quietly depends on the three entries staying consecutive, which is the same kind of hidden rule I am trying to remove. A small local array, linkTexts, holding eSoftmPublisherSite, eSoftmSupport and eSoftmInformation ties each link to its own text and costs nothing. It is read in the same order as the myPublisher, mySupport and myUpdates pointers. The button loop's i ? 6 : 5 simply becomes i ? eSoftmUninstall : eSoftmUpdate.

The magic 2 passed to appMessageBox becomes eBoxError, which is what the box's own switch now tests for the error case. The behaviour is identical, including in console mode, where kind == eBoxError prints "(e)". The other texts carry over one-to-one, with no new strings and no changed layout arithmetic. The column-width code splits over two lines only because the longer names no longer fit on one.

Edge cases are mostly about values. If any constant is off by one, a label silently shows a neighbouring text, or nothing if the entry is past the end. So the definitions need a careful check against the "pkgm::softm" table in every language. The title lookup in runManager still falls back to "" when the section is missing, as before. The enumerations probably live in a shared header, next to the eResp, eIini, eUnin and eRem ones that the carrier form's static_assert compares. That header needs a look to be sure the softm block is there and not duplicated.

A test should pin the mapping itself. It can load the English table and assert that each eSoftm constant returns the expected text: the tab, the column headers, the three link texts in order, Refresh and "Update available". It should also check that eBoxError still produces an error box, or the "(e)" console prefix under console messages. If the form can be built headless, checking that the three links carry the publisher, support and information texts in that order guards the loop change.